When a report is written, every zone loads its envelope components on its own, even though the writer already holds one shared reading of the envelope archive for all zones. The Emilia-Romagna zone load should use that shared reading too, so a report reads the archive once and every zone gets consistent data.

Today CaricaZonaEmRom calls EmRom_CaricaVerifiche and EmRom_VerTrasmRelazione without any archive. The components are probably read again on each call through DL192Componenti. AvvioRelazione builds a LetturaArchivioComponenti, but nothing passes it on. So a report with many zones reads the archive again for every zone, and for every DL192Componenti variant inside CaricaInvolucroEmRom. Threading the writer's object through call sites by hand would touch every caller. Instead, the session carries a pointer, SessioneRelazione::ArchivioComponenti. AvvioRelazione sets it, but only if it is not already set, so a writer started inside another keeps the outer reading. Its destructor clears it only when it owns the reading.

Outside a writer the pointer is null, and each load reads for itself as before. Both EmRom calls here take s.ArchivioComponenti. The Lombardia, Piemonte and DL192 paths, plus CaricaVerifica, change the same way. Tests should check three things. A report's zones share one reading. A load with a null pointer still works. A nested writer does not clear the outer reading when it ends.